When a JPEG runs out of data, the decoder currently records the problem but keeps going. A tiny file whose header announces a huge picture still costs a full decode of grey padding before it is rejected. A truncated file should be given up on immediately, with the same failure result as before, and without that wasted work.

Right now NoteWarning handles libjpeg's JWRN_JPEG_EOF warning by setting a truncated flag in ErrorManager. Decoding then continues. libjpeg pads every remaining scanline with grey, and RunDecode only checks the flag after jpeg_finish_decompress so it can return false. The result is correct, but the cost grows with the declared image size, not with the bytes that actually exist. A few hundred bytes that claim enormous dimensions make us convert every padded row, including the CmykToRgb pass where that applies. Trying to cap dimensions or stop early inside the row loop would be a detour, because the warning callback is exactly where we learn that the data is gone.

So on that warning I call JumpBack, the same longjmp path that real errors already take. That lets me drop the truncated field, and RunDecode simply returns true once it gets past finish. I still need to check that whatever catches the setjmp cleans up and reports failure the same way as for fatal errors, including buffers the job already allocated. Other warnings stay tolerated, because the test still requires both a negative level and the EOF code. A test should feed a short file declaring large dimensions and assert that the decode fails quickly, and also that a slightly odd but complete file still decodes.